The route search can only aim at a cell to reach or at the exit. To collect rings I have to hand-place a reach goal on each one and hope the hero actually picks it up. The route file should accept a step written as "rings C R [C R ...]" that counts as met once every ring in those cells has been taken.

A second problem affects every goal kind. A goal can count as met on a frame where the hero is already doomed, for example mid-jump into spikes or a pit. The route then dead-ends at the next goal. A goal should only count as met from a state the hero can carry on from.

Today `Estimate` turns the goal's column and row into pixels with `kCell`. For `Finish` it uses the door's lower-right cell instead. `GoalMet` handles `Finish` through `SimFinished()`. Every other kind is met when the hero's centre cell matches the goal's cell. In `SearchGoal`, a child that meets the goal skips the `seen` dedup and goes straight into `nodes`. Nothing asks what happens to the hero after that frame. A state that touches the goal cell while falling onto spikes is accepted like any other, and the following goal's search starts from a corpse.

For rings, I add a `Rings` kind whose `rings` list holds (column, row) pairs. The parser needs a branch for "rings", and the header needs the new enum value and the list. `GoalMet` for `Rings` is true when no listed cell still reads as the ring tile code (0x29) through `TileAt`. Reading the live tiles means rings already taken earlier in the route, or in any order, just count as taken.

For the estimate, I use the farthest ring still lying there. Each distance is the larger of dx/2 and dy/3, treating 2 pixels a frame across and 3 a frame vertically as the hero's pace. The hero has to travel at least that far, so it stays a lower bound. Summing the rings would overestimate, because one path can sweep several. Once every ring is gone the estimate is 0.

For viability, I could fold the check into `GoalMet`. But `GoalMet` is a cheap read of the current sim, while a survival check has to restore and step the sim. So the check runs in `SearchGoal` only for children that have met the goal, after their snapshot is taken. It tries five plain continuations: right, left, standing, and a jump to either side that then keeps walking that way. Each runs for `kViableFrames` (60) frames, and the state is viable if any one survives without `SimFailed()`. A finished hero is viable by definition, so `Finish` goals are never blocked.

The cost is up to 300 frames per met child, and met children are rare, so it should be acceptable. `Viable` leaves the sim in whatever state its last trial ended in. I still need to check that the expansion loop restores the parent before stepping the next action rather than relying on the current sim state.

Edge cases:
- The parser already refuses a rings line with no pairs, so `goal.rings` is never empty.
- Because it reads pairs until extraction fails, it clears the stream state so the options after the last pair still parse.
- A ring cell listed twice is harmless.

Tests should cover:
- A rings goal parses, including trailing options.
- The goal is met only once every listed ring tile is gone.
- The estimate falls to 0 when all are taken.
- A met state leading unavoidably into spikes or a pit within 60 frames is rejected, while the same cell reached safely is accepted.
- Finishing still counts as met.